The audit page writes out each flagging rule's line by hand, and each rule's title and audit field are paired right there. A new planning feature names the same rules, so the list now lives in two places that can drift apart. The page should list exactly the library's flagging rules, in the library's order, with the same titles as before.

Right now rules_part writes six dotted_line calls for the flagging rules. Each one pairs a fixed title, such as "two-proportion Z test (pooled variance)", with an audit member. The library now has flagging_rules(), which gives the JSON names in the rule_fields order, and rule_probability(a, rule), which looks up the value. If the page keeps its own copy, a rule added to or reordered in rule_fields won't show up on the page. So I'll loop over flagging_rules() and get each title from a rule_title() lookup in a new rule_names header. The plan report can probably use that same header. The three lines that are not flagging rules stay hand-written: four_fifths_not_z, z_not_four_fifths and no_comparison.

rule_probability throws std::invalid_argument for an unknown name, but the names come from flagging_rules(), so that can't happen here. What does need care is that rule_title covers every flagging rule and keeps the old wording exactly. The test should check that the rendered page is byte-identical to the current output: same titles, same order, same probabilities.